The waveform name lists, wgen_getWaveformNamesWithScriptName and wgen_getWaveformNamesAndActiveScriptName, should handle a missing required-size out-pointer the way the script table handles it. Today a missing size is turned away early with the generic missing-argument refusal, and the caller is not told which argument was missing. Once scripts exist, the call should fail with the script table's null-pointer code, and the error text should name actualBufferSize as the parameter. When there are no scripts, the call should succeed and write nothing. In both cases the caller's buffers must stay untouched.

Right now the test MissingArgumentsAreRefusedBeforeAnyRequest includes wgen_getWaveformNamesWithScriptName(wgen, "s", nullptr, 0, nullptr, s). That puts a null required-size pointer in the same group as the null handles and null names, which are refused before any request is sent. Those are probably checked for the generic kInvalidParameter, the same code the wgen_open case in that test expects. That treatment is wrong for the size pointer. The script table has its own answer for a missing size: vqmxl::kErrorNULLPtr, with a usage entry of type kUsageTypeParameterName that names "actualBufferSize". A caller who gets the generic code cannot tell which argument was at fault, and the two name-list entry points should agree with the table they read.

So I take that case out of the early-refusal group and give the behaviour its own test. I considered keeping the wrapper's early check and only changing its code. That would still refuse the call when nothing is there to report. A session with no scripts has nothing to size, so the null size is harmless. In that state wgen_getWaveformNamesAndActiveScriptName with a null waveform size should return 0, and the script-name required size stays at its -1 sentinel. The refusal only matters once a script exists.

For that case the test writes an I16 waveform "A" with a 64-sample ramp and then writes "script s generate A end script". Both name-list calls, each with a null required size, should then return kErrorNULLPtr. The last status text should contain both "kUsageTypeParameterName" and "actualBufferSize", and I report the index of any call that fails. Afterwards names must still be the empty string and scriptRequired must still be -1. That pins down that the refusal happens before any output is written, and that a partly filled buffer or a stray required size would be a bug.

The other case on that line, with a null script name, stays in the early-refusal group unchanged. On the library side, the wrappers probably need to stop rejecting a null required size themselves and pass it on, so the script table's own check and message are what come back. That forwarding path still needs a look, to confirm nothing dereferences the pointer first and that the no-scripts path returns before touching it.